The view reads the whole framebuffer back into an image every time a frame is presented, even when nothing paints it before the next frame. When frames are presented faster than the host widget repaints, for example several lines added in quick succession, every frame pays a full pixel read-back and a mirror, though only the last one is ever seen. Frames presented between two paints should cost one read-back. The painted picture and the frame the view hands out must still be the newest one, including when the framebuffer is recreated at a new size before anyone reads it.

Right now PresentFrame calls m_context.ReadImage() on every present and stores the result in m_frame before asking the host to update. PaintHost then draws m_frame, GetFrame returns it, and NeedsRender compares m_frame's size with the client size. So each present costs a synchronous glReadPixels plus a mirrored copy, and any present that is followed by another before the host paints is wasted work.

My plan is to make presenting just mark that the framebuffer holds a newer frame, using an m_framePresented flag, and to do the read in one place, ReadPresentedFrame. That read runs when the frame is actually needed: in PaintHost before drawing, and in GetFrame, which can no longer be const. I keep m_frame as the cache so later paints reuse it. The tricky case is the framebuffer going away. If it is recreated at another size while a frame is still unread, its pixels are lost. So I route the resizes through a ResizeFramebuffer helper. EnsureOffscreenBitmap uses it, and so does the recreate path in InitScene. The helper reads the pending frame first whenever the requested size differs from the current one. NeedsRender must also reason about a pending frame: its size is the framebuffer size, not m_frame's stale size. An empty size counts as needing a render, as a null frame did before.

The tests should cover two things. The first is that three lines added between two paints all show in one GetFrame. That frame must match the next painted image pixel for pixel, with the top row first. The second is that a frame not yet read survives InitScene with recreate at a new size, keeping the old 240×240 dimensions and its white line. The read-back itself can also get cheaper, with Mesa pack inversion and a BGRA layout, but that belongs to the context code.